When a Touchstone file names no port count (".snp" or ".txt"), the reader infers the count from the data by looking for the smallest count from 1 up to the maximum that fits. Now that every way in takes names up to ".s99p", a large count can be chosen for data that a common count from 1 to 6 explains. Inference should prefer the counts instruments actually write, and the documentation should say so.

Today portsTheLinesShow and inferTouchstoneNumPortsFromTokenCount each walk c or n from 1 up to a single `most`. The order of preference is whole row-by-row records, then records cut short, then records that merely begin a line, then token-count fitting with frequencies that never fall. Each of these stages tries every count up to kMaxTouchstonePorts before the next stage starts. A strong layout match at a large count can therefore win over a weaker stage's match at a common count. I mean to give both functions a `least` bound, so the whole sequence of stages runs first over 1 to kCommonPortCounts (6) and only then over 7 to kMaxTouchstonePorts. The alternative, capping inference at 6, would leave some files this program writes unreadable. Inference should also run only where portCountFromData(name) holds.

The header comment above the shared reader has to describe this two-range order. It also needs the last resort: data that show no count in either range take the smallest count whose whole records take every value. Tests should cover a file that fits both a small and a large count under different layout stages, where the small one must win. They should also cover a genuine 7-port or larger ".snp" that is inferred correctly, and data that show no layout at all, which take the smallest fitting count.